The test suites each reach into the simulated firmware's registry values in their own way. The bar tests use one pair of helpers, the items-panel and monitor-dialog tests call the raw registry set and read helpers with the sim key and HKEY_LOCAL_MACHINE written out each time, the day test wraps yet another copy, and the bar fixture opens the key by hand just to delete one value. Setting, reading and removing a sim value should look the same in every suite. Then a test's intent is plain, and a change to where the simulator keeps its state touches one place.

Today the bar fixture calls SetSim and Sim to write and read the simulator's DWORD values. ForgetMonitor opens kSimKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE through an fw::RegKey and calls RegDeleteValueA on "MonitorBrightness". The monitor-dialog test keeps a private Sim that calls suite::ReadDword and falls back to 0, and it writes with suite::SetDword(kSimKey, ..., HKEY_LOCAL_MACHINE). The items-panel test does the same inline. The day test has yet another Sim that forwards to suite::bar::Sim, and it calls suite::bar::SetSim. That makes four spellings for the same three operations on one registry key.

The cause is that no shared home exists for "the stub's state". Each suite grew its own wrapper, some placed in the bar facts namespace. I want one small set of helpers, exposed through a common header that the suites include (most likely called Stub.h, beside the stub tools). They are SimSet, SimGet and SimDelete. The names put the noun first, so the three group together and read well in a test. SimGet takes an optional default, so the radio test can say SimGet("0_49", 0) where it used to declare a word and call ReadDword.

I could simply promote suite::bar::SetSim and Sim to everyone, since the day test already borrows them. But that ties unrelated suites to the bar's namespace, and it still leaves the delete as raw registry code in one fixture. Putting the deletion behind SimDelete matters here, because ForgetMonitor exists so that a run of the bar starts without a remembered monitor level. The fixture should not have to know about key handles or access masks to do that.

There are edge cases to keep. A missing value must read as 0 (or the given default), because the bar tests wait on SimGet("MonitorBrightness") right after ForgetMonitor removes it, and the monitor-dialog test's local Sim started from value = 0 when the read failed. SimDelete must be quiet when the value or the key is absent, just as the old code skipped the delete when RegOpenKeyExA failed. SimSet must keep writing under HKEY_LOCAL_MACHINE, since the stub presumably reads from there. The streamed diagnostics in the failure messages, the hex word and decimal monitor level, should stay as they are, with only the call names changing.

Beyond this file, the other suites switch over too. The items-panel test, the monitor-dialog test and the day test drop their local copies and include the shared header. While I'm in the day test, its kMonitorTitle constant goes away. In the items-panel test the hard-coded "Cor Vela" caption becomes kMessageBoxCaption. After all that, whether suite::bar::SetSim and Sim still have callers needs a look, and if they have none they should go.

There is nothing new to test as behaviour, since the suites themselves are the check. They should pass unchanged. The bar key test still sees the firmware word and the monitor level land together. The read-failure test still sees the monitor reach 9. The no-firmware test still finds Calls at 0. If SimGet mishandled a missing value or SimDelete failed to clear MonitorBrightness, the key-bounds cases with FailMonitor set would be the first to show it.